The toast and the floating panels include X11-specific headers and call X11 helpers directly. This ties window code to one backend and keeps it from building or running headless. They should ask the desktop for these facilities through the platform layer, with each request doing nothing where the session lacks it.

Today SavedToast includes platform/x11/CompositorWatch.h and calls CompositorWatch::shapeWhenNotComposited with a lambda. Without a compositor, that lambda gives a rounded 12-pixel-radius outline so the transparent corners don't show black. TavloPanel does the same, and it and FloatingToolPanel call X11WindowHints::applyPanelHints directly. So every window knows about X11. I'm routing these through DesktopBackends.h, which already hands out the hotkey and mouse-monitor backends. It gains two free functions, applyFloatingPanelHints and cutToOutlineWithoutCompositor. For now they forward to the X11 helpers in the backends source, and the header documents them as no-ops where the session has no such facility.

For the toast the change is only the include and the call name. The outline lambda stays the same, and it is still asked again on every resize. The header needs QPainterPath and functional for the std::function parameter. A test should check that the toast still gets its rounded shape when no compositor is running. It should also check that the toast builds and shows headless without touching X11.